Several benchmark files each carry their own copy of the logic that finds or writes the synthetic catalog in the temp folder and opens it as the current data module. These copies can drift apart. All benchmarks should share one definition, so they use the same catalog and open it the same way.

Today at least two benchmark files define an identical `CatalogDir()`. It is a function-local static that builds `temp_directory_path() / "kvf_bench_catalog"`, creates the directory and calls `WriteSyntheticCatalog` if `kvfcatalog.sqlite` is missing. The same two files also define an identical `TOpenCatalog` that connects `KMDB_Catalog`, opens the tables and installs itself with `SetDM`, then clears it with `SetDM(nullptr)` on destruction. Several other benchmarks inline the same three lines without the static. If one copy changes its folder name or file check, the benchmarks could stop sharing one catalog.

I will move the directory logic into the bench support source next to `WriteSyntheticCatalog`. It keeps the static, so the catalog is written only on first use. The open-catalog helper goes in the header as a small struct, which means the header now includes `catalog/dm.h`. Existing files keep their local names, `CatalogDir` and `TOpenCatalog`, as thin forwards or aliases, so their benchmark bodies stay unchanged. The inline callers bind a `const fs::path&` to the shared path. Benchmark timings should not shift, because the same catalog is still written only when it is absent.